The safety test for a store written by another server records that foreign server as a private-network address. If anything in the run ever reaches for that stored address, the test would depend on the machine's network. The foreign address should stay on the loopback range while still differing from the test server, so the test remains local and deterministic.

The test KeysNothingReadsAndAStoreOfAnotherServerWarnBeforeTheRun writes a store.json whose Server field names a private-network address on port 80. It then expects two things. The run prints the unknown-key warning and then the "资源库写于另一服务器地址" warning, quoting that stored address next to server.Address(). Afterwards the store's Server is rewritten to the test server's address. The test only needs the stored address to differ from the live one. A routable private address is a poor choice here, because it ties the test to whatever network the runner sits on. That matters if any path, now or later, probably ends up resolving or connecting to it.

I am switching to a different loopback address on the same port 80. It still differs from the test server's address, so the warning is still triggered, but nothing leaves the machine. The expected warning line has to change in step, since it quotes the stored value literally. The other assertions keep pinning down the same behaviour: exit status 0, four output lines, the start line, and the rewrite of Server.